The stop watch window and its controls are named with bare string literals scattered through the window code and its tests: "Form5", "mnuOptions", "OnButton1", "OnButton2", "Option1", "Option2", "Timer1" and "Display". Nothing ties these names to what each control is, and a typo in a test lookup only shows up as a null child at run time. I want each control referred to by what it is, with the documented object names kept exactly as they are. The start-time member should also get a name that says what it counts from.

Today StopWatchWindow passes "Form5" to ToolWindow and "mnuOptions" to buildOptionsMenuAndClient. It names the tick timer "Timer1". The addOption lambda takes a const char* object name alongside the caption, so the four radio buttons get names such as "OnButton1" and "Option2". The tests then find the same widgets again through findChild with their own copies of those literals. Each name therefore lives in at least two places, with nothing but care keeping them in step. The header comments on the members repeat the names a third time.

The header will hold an enum class, StopWatchControl, with one enumerator per control named for its role: Window, OptionsMenu, the two color items, ElapsedTime, On, Off, Reset, Close and TickTimer. A constexpr objectName() returning std::string_view maps each enumerator back to the documented name. The color items and the big display come from the shared options-window parts, so for those cases objectName() forwards to objectName(OptionsWindowPart::...) rather than repeating a literal. The names stay the same because objectName is part of what the tests rely on; the keyboard test still compares the focus chain against "OnButton1", "OnButton2", "Option1", "Option2". It also lets anything that goes by object name keep working.

In the window source I need a QString from the string_view, so a small local nameOf helper in the anonymous namespace uses QString::fromLatin1 with the view's data and size. I pass the size explicitly and do not rely on termination, because string_view does not promise a terminator. ToolWindow and buildOptionsMenuAndClient take const char*, so there I pass .data() directly. That works only because every name comes from a string literal, which is null-terminated. I should keep it that way: a view into a non-terminated buffer would break those two calls quietly. The addOption lambda's first parameter becomes a StopWatchControl, so a caller can no longer pass an arbitrary string where a control is expected.

I also want to rename m_startTime to m_countStart. The header comment already says it is the clock reading at "On" or at the last double-click. "Start time" reads like wall-clock time. "Count start" says it is the point the elapsed count is measured from. The name changes in four places: the member declaration, tick, onOnOffClicked and onDisplayDoubleClick. Behaviour does not change. tick still computes monotonicMsecs() minus the stored reading and writes the same text to the display and the panel.

The time scales window gets the same treatment. Its kRows table of name-and-caption pairs shrinks to kCaptions. Its object names come from a TimeScalesControl enum through a templated nameOf, and its constructor takes the window name the same way. The tests get a shared Names.h with a test-side nameOf. The fixture's option() then takes a StopWatchControl, and the data-driven test stores the control as an int column, since QTest columns need a registered type.

The tests should pin down that every control is still found under its documented object name. The existing tests already do this: the fixture's findChild lookups go through the enum, the layout test checks the captions, and the focus-chain comparison keeps the literal names as an independent check against the mapping. If objectName() ever drifted, those literal comparisons would catch it, and the timing tests would confirm that the rename left the elapsed-time arithmetic alone.